The save test for a changed read-only cell checks every reason such a cell can't be written: an offset before the image start, an address past the upper limit, and an unusable individual offset. Those reasons are already the concern of the document tests. Repeating them here makes the save test long and couples it to cell-address rules it doesn't own. Keep the save test to one concern: a save holding such a cell is refused with a message naming it, and nothing reaches the disk.

Right now AChangedReadOnlyCellIsRefusedNamingIt builds two lambdas. `refuses` calls expectRefused and then checks that the error ends with 何も書いていません。 and that onDisk() equals original. `flip` XORs one byte of a cell through test::PutByte. The test goes through three scenarios in order. First it sets a negative section step so that ID 2 of section y lands at -0x1000. Then it sets the step back to 1 and moves SectionAddresses(2) so that ID 2 lands just past 64 MiB. Last, it restores the flipped byte, marks individual address 2 as unusable, and flips an individual cell. Each scenario reworks the same document state, and each one asserts a message fragment that a document-level test is probably already checking.

What the save path actually needs to show is narrower. Given a document with one changed cell that can't be written, save refuses before any write, names the cell in its error, and leaves the file untouched. One case shows that. I'm keeping the "before image start" case because its message carries the most detail (table, ID, name, section, offset), so it best proves the cell is named. The other two reasons belong with the document tests. I still need to confirm they are covered there, since I don't want them to drop out of coverage entirely.

With one case the lambdas add nothing, so I'll inline them: set the step, flip the byte once, call expectRefused with the full message, and assert the 何も書いていません。 ending and the unchanged disk contents. The explanatory comment moves above the test. It now says both that only an externally changed document can hold such a cell, and that the reasons themselves are the document tests' concern.